There is no way to see beforehand what a set's action would do, or which of its entries would be refused and why. The command-line run should take a preview option that lists what would be copied or removed and gives, for each entry, the reason it would be skipped. Those reasons are a missing volume, a folder that would copy into itself, or drives that differ from the ones recorded at the last run. The preview must only look: it must not ask the user anything or record what it sees. Users can then check a scheduled or risky run before trusting it.

Today CheckEntryVolumes does everything in one body. It expands the source and destination folders with ExpandPathTags against the clock and normalises them. It takes the SeenVolume of each, works out whether a backup would remove files from BackupDelete, and asks VolumeRefusal against what ReadEntryVolumes recorded. If that passes, it writes the seen volumes back with WriteEntryVolumes. It also takes a whole CActionContext, which a preview does not have. The preview has only settings and services.

I will split the looking from the recording. A new EntryVolumeRefusal takes the settings, the clock, the entry, the action and an out-parameter for the seen volumes, and returns the reason string. CheckEntryVolumes then calls it and still writes the record when the reason is empty, so the real run behaves as before. I could have made the preview build a fake CActionContext and call CheckEntryVolumes directly. That would write the registry store on every preview in which an entry passes the check, and a preview must record nothing. Passing `seen` out keeps a single computation for the run, so it does not take SeenVolume twice.

For the preview I also need one call that gives the first reason an entry would be refused. EntryRunRefusal picks the folder that is written to: the source on restore, the destination otherwise. It takes its MediaRoot after tag expansion and returns MissingMediaReason when IsMediaPresent fails. Next it returns EntryNesting's message if the entry would copy into itself. Last it runs the drive check, with the seen volumes thrown away. The order matters. A missing drive should be reported as missing, not as a volume mismatch, and nesting should be checked before the stored record. I should still check that the real run orders these checks the same way. Otherwise the preview could name a different reason than the run would give.

The header needs the CSeenVolumes type, so it has to include the volume check header, and the new declarations should carry comments saying that nothing is asked or recorded. The console side wires a preview into the no-window startup path. Tests should pin these points. Restore looks at the source root. A missing root wins over nesting. EntryRunRefusal leaves the stored volumes unchanged. CheckEntryVolumes still records the volumes on success and refuses with the same reason as before.